Saving a level builds a separate heap string for every combination rule, which adds up when a level holds many rules. The save round-trip check also keeps its own copy of item-name cleanup, which can drift from what the writer actually does. Both should go.

keptBySave models what a level looks like after being saved and read back. For item names it trims spaces and turns inner spaces into '-' on its own, with std::replace. That restates the writer's rule, and any later change to the writer would silently break the fuzz check. Instead I call LevelWriter::itemName, so the model follows the writer by construction. That function still needs a look to confirm it is reachable from here and matches the old trim-and-dash behaviour. Once it is in use, the algorithm include is no longer needed.

Combo::line() allocates a Text for each rule, and LevelWriter::write copies it into the output at once. I give Combo a fixed five-character buffer that converts to TextView. Five is enough because a line is first, '+', second, '=', result, and missing characters are skipped. line() stays as a wrapper for other callers. Both write and keptBySave switch to lineInPlace. Combo::fromLine accepting a TextView still needs checking. Tests should pin down that line() and lineInPlace() agree, including when characters are missing, that free combos are skipped, and that names with inner spaces survive the round trip.